Every sound buffer converted for the mixer keeps two full 16-bit copies of its samples at the mixer's rate. One copy is resampled to play once and one to play as a loop. The two differ only near their ends, where the resampler wraps round to the other end of the sound instead of seeing silence. For long or many static sounds this nearly doubles the converted memory for no gain. The looped copy should hold only what actually differs from the one-shot. A looping buffer must still play sample for sample exactly as the full loop conversion would.

Today `convertWritten` resamples the written frames twice, once with looping off and once with it on, and turns both into 16-bit vectors. It swaps them into `BufferSamples::once` and `BufferSamples::looped` under the mixer lock. `mixInto` picks one vector by `looping_` and indexes it directly, and `play` decides whether anything can play from that vector's emptiness. When a buffer is played before any write, `play` fills both vectors with the same silence. So every buffer carries two full-length copies that are almost identical.

The reason they are almost identical is the resampler's edge handling. Its kernel near the start and end reads past the sound. For the one-shot it sees zeros there, and for the loop it sees the opposite end. Away from the edges the two outputs should agree exactly once rounded to 16 bits. The lengths can also differ, and the mixer already copes with that with the position reset noted in its comment about the loop and the one-shot differing by a frame.

I will replace `looped` with a small structure that keeps the loop's head, its tail from `tailStart` on, and its total `length`, and reads the middle from `once`. To split it, I scan both vectors over their common length for the longest run of equal samples. The head is everything before that run and the tail is everything after it. I could instead assume a fixed kernel width at each end. But that couples this code to resampler internals, and it would break silently if rounding made some edge samples equal or some middle samples differ. Searching for the longest equal run is exact whatever the resampler does, and it costs one linear pass. If the vectors share nothing, the head is empty and the tail is the whole loop, which is still correct, only not smaller.

Edge cases need care. If the loop is longer than the one-shot, the samples past the one-shot's end land in the tail, so `at` never reads `once` out of range, because `tailStart` is at most the common length. For the silent buffer that `play` makes before any write, the loop is entirely the one-shot: the head and tail are empty, and `tailStart` and `length` both equal the silence's size. `play` must test `loop.length` rather than emptiness. In `mixInto`, the frame count comes from `loop.length` or `once.size()`, and each left and right sample goes through `loop.at` when looping. The swap into shared memory stays under `MixerLock`, because the audio thread reads `once` and `loop` together and they must change as a pair.

The header comment and the struct need updating, and anything else that still reads `looped` will need a look.

A test should pin down two things. First, the stored ends are a small fraction of the one-shot for a realistic sound, such as a second of noise at 11025 Hz on a 44100 Hz mixer. Second, the mixed output of a looping buffer over more than one cycle equals, exactly, the whole loop resampled on its own and rounded to 16 bits. To read `memory()` from the buffer, the resampling tests become a fixture that shares the mixer, sound system and output.